Restoring members' records from an export file is unreliable. A line with a broken field is either skipped without a word or read loosely, so bad text can probably end up stored as zeros or odd values. Afterwards the user only learns how many records came in. If the restore breaks off partway, part of the file is in the store and nothing says where it stopped. Running it again would probably add the same records twice.

The wanted behaviour is this:
- Every field is checked strictly against its range before the record is written.
- Each record is stored whole or not at all.
- The final message tells how many lines were skipped as damaged, with the first of their line numbers.
- When the store cannot be opened or refuses a write, the user gets one notice and the restore stops.
- The message then says at which line it stopped and that running the same restore again finishes it.

Today each reader's Restore has its own loop. CDAOWk and CDAOBodyComp are two of them. The loop reads lines, splits them, and converts fields with the lenient ToLong, ToByte, ToDouble and ToDateTime helpers. It silently continues past anything it dislikes, and it groups writes in a CBatchScope. The count is simply the updates that did not set LastOpFailed. So a malformed number is probably taken as whatever the lenient converter yields. A line that fails is indistinguishable from one left out on purpose. A batch boundary can fall anywhere, and nothing records how far a run got. The workout reader also opens its set without the "MemberID = lParam0" filter that the body-composition reader uses, so it starts over whatever rows the set holds.

I want one routine in the base class, RestoreRecords, and every reader hands it a per-line callback. The callback parses every field first, with strict ParseLong, ParseShort, ParseByte, ParseDouble and ParseDateTime. Each of these demands that the whole text be the value and that it lie in lo..hi; measurements are capped at MaxMeasure. Only then does the callback write. It returns one of stored, passed, damaged or failed, and stored and passed each have a "last" variant. With a closed set of outcomes, the routine can do the counting, the skipped-line list and the stop decision in one place instead of in every reader.

Parsing before writing creates a wrinkle. ParseDouble writes straight into bound members such as Height and Weight, and opAddNew resets every column. So I need AddNewAsIs, which starts a record without clearing, backed by a reset flag on the implementation's addNew. The alternative is parsing into locals and copying. That doubles every reader's field list, and the copy can drift from the parse.

For all-or-nothing records, commits may happen only between records. A record whose write fails is rolled back together with whatever has not been committed yet, and the restore stops. A record counts only once the commit holding it succeeds. To resume, I identify the rest of the stream by its size and an FNV-1a hash of its bytes, plus the kind, member and flag. I keep the last committed line in a RestoreProgress table and write it inside the same commit, so the progress can never run ahead of or behind the data. When the file has been read to its end, the progress row is deleted.

There are several edge cases:
- Line ends can be "\n" or "\r\n".
- Blank lines are passed over and are not counted as damaged.
- A line that is not valid UTF-8 is read as Latin-1 by DecodeLine.
- A stream that cannot be re-read gets size -1, so it is probably restored without resume.
- stoppedAt stays 0 when the store cannot be opened before any line is read. RestoreStoreReady checks this up front, before the reader builds its other sets, each of which would repeat the folder message.
- skippedLines keeps only the first MaxListedLines, ascending, while skipped counts them all.

The remaining readers still need converting the same way, and their callers should show RestoreMessage instead of building their own text.

Tests should cover these:
- The Parse functions reject trailing text, out-of-range values and non-finite doubles, and leave out unchanged.
- A file with damaged lines yields the right skipped count and the first ten line numbers.
- A failure injected mid-file leaves only whole committed records and sets stopped and stoppedAt.
- A rerun on the same file continues after the stored line without duplicates, and then clears its progress row.
- A member filter gives passed lines, not damaged ones.